The journal tests have no way to check what happens when a process that may only read the database file finds a commit left unfinished. The test binary often runs as root, and root reads and writes whatever the permission bits say, so making the file read-only proves nothing. The tests need a reader that runs in a separate process without root's privileges, keeps its open database between questions, and reports what it sees. While that reader lives, writers in the test process must still be able to write the file. When such a reader cannot be set up, the test should skip and not fail.

The shared test header gives a private temporary folder, raw file access, and an OpenDatabase helper that returns a manager with its MultiUser, NeedRepair and ReadOnly flags. Everything it opens runs in the test's own process with that process's rights. To test a reader that may not write the file, I chmod the file to 0444 and then open it. As root the open still succeeds for writing, so the case I want never happens.

Giving up root is one-way: once setuid runs, the process cannot get root back. I cannot drop privileges in the test process, because the same test also needs writers that rewrite the file, put the journal back and commit. Switching the effective uid back and forth inside one process is possible, but it is fragile with threads and with files opened earlier. So I fork. The child calls a small helper that does nothing for a non-root process and otherwise looks up "nobody" and calls setgroups, setgid and setuid in that order. The order matters because a process can no longer change its groups once it has left root. The helper returns false if any step fails or the user does not exist.

The reader must keep state between questions. It opens once, then calls SyncWithFile before each read while the parent changes the file underneath it. So the child runs a loop rather than doing one job and exiting. Each request is one byte on one pipe, and each reply is one line on another. The answer function is copied into the child's memory by the fork and can capture the reader's OpenResult, which lives only in the child. A zdb EZDBException turns into "error" plus its NativeErrorCode, so the test can compare native codes. Other exceptions give "error" plus their what() text. The child ends with _exit so that gtest's handlers and static destructors do not run a second time.

Some environments cannot give the test what it needs, and those cases must not look like failures. If privileges cannot be dropped, or nobody cannot read the file (the folder's mode may block it, which is why the test opens the folder to 0755), every answer starts with "skip" and the reason, and the test can call GTEST_SKIP. The child also sets TMPDIR to /tmp, because the private temporary folder may not be writable for nobody and the manager may want temporary files. On the parent side, Ask waits at most 60 s for each byte through poll, so a stuck or crashed child shows up as "timeout" or "closed" and the test does not hang. The destructor closes both pipes, sends SIGKILL and reaps the child. The class cannot be copied, so the pid and descriptors are owned exactly once.

The header needs the POSIX headers for pwd/grp, poll, signal, wait and unistd, plus functional and stdexcept. It also needs the zdb errors header for EZDBException. The journal test that uses this helper lives in another file, and the journal code gains ways to read through a journal it may not put back. Those parts are separate work.

The test built on this helper should pin down the reader's replies. It should check that the reader reports read-only, that it reads through the journal, that access(W_OK) is false for it, and that it sees the pages as putting the journal back would leave them. These answers should stay correct as one writer puts the journal back and is killed mid-commit, and another then finishes.